The GIF plugin still carries its own copies of code every format plugin needs. It repeats the save probe (accept a ".gif" path), and its save entry point repeats the null-request and missing-pixels checks and the out-of-memory handling. Its progress reporting passes the request and total on every call. When saving an animation, the progress state also starts over with each frame, although the reported count runs across all frames. The plugin should move onto the shared support code the other plugins now use, with no change in behaviour for callers, and report progress across a whole animated save.

Today the plugin includes the old utility header from the util directory. For progress it makes a default-built flt::Progress and calls report(request, done, total) at each step. The loader does this once per decoded row, with rows as the total. The saver does it per written line, with the total set to frames times height. In the saver, though, the Progress object is declared inside the per-frame loop. So although the done count runs on across frames, the object starts fresh each frame. Whatever state it keeps, probably throttling or the last value reported, is lost at every frame boundary. flt_CheckSave does its own extension test and reply, and flt_SaveImage does its own argument checks and catches std::bad_alloc.

The support code is moving to a common header. There, Progress is a template on the request type, takes the request and total once at construction, and is then advanced with at(done). The WebP, TIFF and PNG plugins move to that same form. This file has to follow or it will not build against the new header. I switch the include and rewrite the loader's use so it is built with request and rows and then calls at(n + 1). I keep the cancellation return of FLT_ERR_CANCELLED exactly as it is.

In the saver, I could just build a Progress per frame with the whole-save total. But keeping it inside the loop would keep the reset problem. I build one Progress before the frame loop, with frames times request->height as the total. Inside, I call at(i * height + row + 1). The count stays monotonic over the whole save, and the reporter sees one run. The multiply stays in uint64_t, as it was, so large animations do not overflow.

For the entry points, I route flt_CheckSave through the shared checkSave with the ".gif" extension list. flt_SaveImage goes through runSave with save as the worker. I am assuming runSave keeps the present contract: FLT_ERR_BAD_REQUEST for a null request or null pixels, and FLT_ERR_OUT_OF_MEMORY on bad_alloc. I need to confirm that in the shared header before relying on it. The same goes for checkSave and the reply the old code gave through flt::reply(probe, true). flt_LoadImage stays as it is here.

A test should pin down several things. Saving a multi-frame GIF must give progress values that rise strictly up to frames times height with no restart. Cancelling mid-save and mid-load must return FLT_ERR_CANCELLED. Interlaced loads must still report every row once. Saving with a null request or null pixels must give FLT_ERR_BAD_REQUEST. The save probe must accept ".gif" and reject other extensions.